A server prompt that ends without a line end or a GA/EOR mark never reaches the output pane, so the user cannot see what is being asked until more text arrives. After a short wait, such a partial line should show up as a prompt. If the line is completed later, it should be shown once, whole and filtered. If the connection ends first, it should stay on screen.

Right now TakeLines hands text to the host only once it has a complete line, or a line ended by a prompt mark. An unmarked prompt just waits in the working buffer. The engine will gain a delay and a ShowWaitingPrompt step that shows such a partial line provisionally. That means the existing paths in this file have to take care of what is on screen for now. When TakeLines consumes a complete line, I reset m_partialLength so the next partial line waits from scratch. If m_provisionalLength is nonzero, I call TakeBackProvisional before ShowText or the filter runs, so the pane never shows the prompt twice.

The connection can end in DropConnection, FinishPeerClose or ResetTelnetState. I settle first so the provisional text stays as shown, and in DropConnection and FinishPeerClose I do it before ReportError so the message comes after the prompt. ResetTelnetState also clears the partial length before the generation bump. A test with RecordingTelnetHost should advance nowMs past the delay, then check that the provisional text, a takeback and a single show appear in order, and that a disconnect settles the text into the screen.